Once a live session is logged in, the command connection can only set up and start video. A user watching a camera cannot ask the server about that camera's PTZ dome, send commands to the dome, or switch an alarm output. These are needed to steer cameras and drive relays during live view.

Today the header declares only handshake steps: opening the video connection, requesting video channels and requesting video start. Each of these sends a framed request with the ticket and reads a fixed-size reply. I am adding three requests that the session makes while it runs. One asks for a camera's PTZ description, one passes raw bytes through to a dome on a given line, and one sets an output to a state. They reuse the same framed request and ticket, so they sit beside the others. The header says the caller serialises them, so I add no lock inside the connection.

The description reply holds a 64-byte record. I parse it into a small value type. It keeps a present flag, the line, the 0-based address, the speed level and the protocol name read as fixed text. Parsing from a fixed-extent span makes the size a type-level guarantee. Tests need the fake server to answer command 56 with a scripted record. A test should check that each field is decoded and that the name stops at its terminator.